The statement cache lays out a Firebird input message in two places that are nearly identical. One builds the message for a single-shape statement. The other builds it inline in ExecuteBlock for the multi-row block statement. Both describe the statement's input, override the types, and compute offsets and the buffer, so any fix to one has to be copied by hand into the other. I want one message-building path that both the single statement and the block use, with the same results as today for NULL parameters and for typed slots.

At present `Entry` and `Block` each carry their own copy of the slots, the metadata reference, the offsets, the null offsets and the buffer. `BuildMessage` takes an `Entry&`, reads the member `slots_`, and for a NULL slot (type 0) falls back to `entry.params[i].type`. `ExecuteBlock` repeats the whole sequence inline: `getInputMetadata`, the builder loop, the offset loop and the buffer assignment. Its only difference is that the NULL fallback is `entry.params[i % per_row]`, because every row of a block repeats the shape's parameters. That fallback is the one real difference, so a shared routine can absorb it by indexing `params[i % params.size()]`. For a single statement the slot count equals the parameter count, so the modulo is a no-op there.

I'll group the five fields into one `Message` struct held by both `Entry` and `Block`. `BuildMessage` becomes static and takes the statement, the params, the slots to lay out and the target `Message`, so it no longer depends on `slots_` or `Entry`. Both callers then reduce to the same check: rebuild when there is no metadata or the slots differ. I considered passing `per_row` separately. But `entry.params.size()` is presumably `per_row`, and that still needs confirming in `ExecuteBlock`. Using the params' size keeps the signature smaller. `Fill`, `Execute` and the block's `FillRow`/`execute` calls must switch to `message.metadata` and `message.buffer`.

Tests should check that a NULL in a later block row still gets its parameter's type. They should also check that a changed slot layout rebuilds the message for both paths. Separately, the isql comparison should normalise transaction numbers as well as the folder path, since the database's own work can move them.